The settings-format code and the number parser each define their own private ASCII case-folding helpers (asciiLower/asciiUpper in one, lower in the other). These copies could drift apart. Both should use one shared definition so case folding behaves the same everywhere.

Today the settings-format file has its own asciiLower and asciiUpper in the anonymous namespace, next to sameIgnoringCase. They convert only the A–Z and a–z ranges and leave every other byte alone. The number parser has a separate lower() with the same logic, which it uses for hex digits, the &h/&o prefix and the e/d exponent letter. I want a single header, ascii.h, that both files include. I am deliberately not reaching for std::tolower, because it depends on the locale and is undefined for negative char values. The plain range check is what both call sites rely on.

In this file I drop the two local definitions and include ascii.h. The existing calls keep the same names, so sameIgnoringCase and whatever else uses asciiUpper need no edits, as long as the shared header declares both functions with identical behaviour. Whether the header defines them inline or in a namespace the unqualified calls resolve to still needs a check. In the number parser, lower() becomes asciiLower. Tests should confirm that settings headers still match regardless of case, and that hex parsing accepts both 'A' and 'a'.